Today the EFD checker only looks at each file's structure and at the form of each field. Most of what the guide asks for is never checked. That includes arithmetic within a line and between a record and its children, block M against the documents' revenues, codes that block 0's tables should define, keys that must be unique, and values beyond the layout's lists. These checks need to be added so a file that is well formed but wrong is caught. The new rules can fire on every line of a large file, so their cost and their output must stay bounded.

The checker builds its list of checks in Conferencia::Estado. Right now that list holds only NovaVerificacaoEstrutura and NovaVerificacaoCampos. Findings go through Achados::Adiciona, which takes an already-built message string. The 500-per-rule limit, kAchadosPorRegra, lives in the implementation file, so other checks can't see it. A rule that fails on every line of a million-line file would build a million messages just for Adiciona to count them and throw them away. I'll declare four more factories in this header: aritmética, bloco M, referências and valores. Estado registers them after the two existing checks.

For the cost problem I'll move the limit into the header as kAchadosListadosPorRegra and keep the old name as an alias. Achados also gets two methods. Lista(regra) tells the caller whether the next finding would still be listed. Conta(regra, quantos) adds findings in bulk without any text. It looks up the rule's severity to bump erros or advertencias and adds to porRegra_, so Conclui's omitted counts still come out right. A caller can then check Lista first and, past the limit, batch up a count instead of formatting each message. I considered making Adiciona take a lazy message, but the explicit pair is simpler and keeps the existing callers unchanged. Several of the new checks compare a field against a comma-separated list of codes, so I'll also add an inline NaLista helper. An empty value is never in the list, and a one-item list with no separator still matches.

Tests need updating because the new reference check fires in cases that already exist. When 0190 loses its unit, the 0200 item and the C170 line now report unidade-inexistente. The "other version" case needs a correct access key, because check digits are now verified. A MudaPeriodo helper keeps that fixture consistent, including leap-year February.